When messages are merged into an iTunes backup, the writer works from the file list it loaded earlier. If another program, such as iTunes, replaces or rewrites Manifest.db or Manifest.mbdb in between, the merge writes over that newer list and its changes are lost. The writer should notice the change, write nothing, and say the backup changed and to try again. The backup should also be re-readable with the keybag it already has.

Today BackupManifest::load picks the format, works out whether a transfer was cut short, and builds the tree. It keeps nothing about the list file it read. BackupContentWriter takes its own QLockFile in the data folder and then reads the list again from disk. So an outside rewrite made after the load is silently merged over. I plan to take a FileIdentity of the list just before it is read in load and keep it in m_listIdentity. listIsAsLoaded then compares it with the file on disk, and returns true while nothing is loaded. The writer, after recoverInterrupted, calls a check that fails with listChangedText. listFileName collapses the duplicated "Manifest.db"/"Manifest.mbdb" choice; when nothing is loaded it falls back to backupFormatOf. Locking is moving out to a BackupWriteLock the caller holds, and the writer only verifies it, so callers and the test harness need updating.

I also want currentThrow, which re-reads a changed backup so a retry works. It reads Info again and reuses the keybag that was unlocked before, so there is no new password prompt. If the keybag blob or manifest key differ, it refuses, because that is another password. The test should cover these cases: a second lock is busy, a writer without the lock fails, a changed mtime is refused, currentThrow returns a fresh backup that writes and is then stable, and no lock file is left behind.